When blkmerge is given the wrong number of arguments, or runs short of memory, it has no settled wording for saying so. An allocation failure should name what could not be allocated, and how many bytes where known. It should also say whether any output was touched. That way a user knows whether their files are still intact.

The messages header already gathers the driver's wording in one place: ReadDetail, InputDetail, SameFileDetail and the rest. There is nothing in it for a bad argument count or for a failed allocation, so any such text would have to be written ad hoc at each site. I am adding ArgumentCount, which builds "expected one argument, the job file, but got N". I am also adding NoMemoryFor, which builds "could not allocate N bytes for WHAT; no output was touched" and drops the count when bytes is 0. The phrases for what was being allocated go in a small memory namespace as string_view constants. That keeps the call sites that catch a failed allocation short and consistent. Two whole-sentence constants cover failures with no single named buffer: one for while the job is still being read, and one for while the outputs are being written.

An allocation failure during writing must not claim that no output was touched. That is why kWhileWriting is its own sentence and does not go through NoMemoryFor. Tests should check the exact text of both helpers, including that a zero byte count drops "N bytes for" entirely. The callers that catch the allocation failure still need a look so each one picks the right constant.